The local-address label on the main window only shows an address; clicking it does nothing, so there is no easy way to pick which of the machine's own interfaces a sweep should use. Clicking the label should open a menu of this machine's addresses, each with a short description, and choosing one should put exactly that address in the label. This matters on machines with several adapters, where the address picked up by default is often the wrong one.

Today the lbl3 static only displays the local address. For a click on it to reach the window as WM_COMMAND with STN_CLICKED, the control probably needs SS_NOTIFY where the form is built, and that still needs a look. The window procedure then has to handle that notification for lbl3. It enumerates the machine's addresses and shows them in a popup menu. Each entry should be labelled as the address, two spaces, then a parenthesised description, probably the adapter name. When an entry is picked, only the bare address goes into the label, not the description. I would run the menu with TrackPopupMenu and TPM_RETURNCMD so the handler gets the chosen id back directly and can map it to the address list it built. If the menu is dismissed, the label stays as it was.

Testing a modal popup is awkward, because the SendMessageW call does not return until the menu closes. My approach is a thread timer with a null window. The menu's modal loop dispatches it. The callback finds the "#32768" menu window, fetches the HMENU with MN_GETHMENU, and records every item's text in a file-scope vector. It also notes the position of the entry starting with "127.0.0.1  (". Then it posts one more VK_DOWN than that position, because the first press highlights item 0, and follows with VK_RETURN. If no loopback entry exists, it posts VK_ESCAPE instead. The callback also returns early once the vector is filled, so it cannot act twice.

The test first sets the label to a different loopback address. It then checks that the menu really appeared and that the label reads exactly "127.0.0.1" afterwards, which shows the description was stripped. It prints the first offered entry if this fails. Loopback is the only address the test may select, so that it never sweeps a real network.